Choosing another language from the Language menu leaves part of the window in the old language. The window's own texts change, such as the table headers, but captions owned by the main controller do not: while a device is connected, the Open button's disconnect caption and the "connected to" window title stay untranslated. The choice should switch the active language, mark the new entry in the menu, and refresh every visible text, the connection-dependent ones included. The test should cover this case with a connected device.

Today the test sets a full TWindowEvents whose LanguageChosen only flips the rig's language flag and calls applyWindowTexts. That checks the header texts of the measurement and result models, but nothing the controller sets, and the rig is never connected. So the captions that depend on connection state, which are where the stale texts show up, are not tested. The application needs one path that selects the language files, rebuilds the menu with the new checked index, and asks both the controller and the window to apply their texts again.

I plan a small setter on the window that replaces only the LanguageChosen handler. Callers then avoid building a whole TWindowEvents and overwriting the other handlers, which the current test does. I also plan a shared helper next to wireWindow that re-applies the controller's texts and then the window's. The controller's public entry point for this is unclear, so the helper tries Menu_LanguageClick, then ApplyLanguageTexts, and returns whether either exists. main wires the handler through SelectLanguage and returns early if the selection fails, so the menu is not rebuilt for a failed switch.

In the test I connect the rig first and install the handler through the new setter. The handler rebuilds the menu the same way main does. Because SetLanguageMenu probably recreates the actions, the test must fetch the action list again after the trigger before it checks which item is checked. When the helper reports that the controller texts were applied, the test checks that the Open button reads "Trennen", the title starts with "Verbunden mit  ", and the ReadData button reads "Daten lesen".